The simulated Windows drawing header cannot hand out the system's null pen and null brush. The host needs them to end a page drawing with nothing selected that would stroke or fill. Pages, and tests that check what is left selected, need to obtain these objects the way real Windows code does.

This header mirrors part of the Windows GDI surface for the simulator. It has pen styles such as PS_NULL, and it has creators and SelectObject/DeleteObject. It has no way to ask for a stock object, so code can't name the pen and brush that draw nothing. The host now finishes a drawing with those two selected, and the page test compares the selected pen and brush with them. So the header needs a GetStockObject declaration, plus the NULL_BRUSH and NULL_PEN indices, using the real Windows values 5 and 8. Then page code written against Windows compiles unchanged.

I'm using the standard call rather than exposing simulator-only helpers such as StockNullBrush. That keeps tests and pages portable. The implementation probably maps those indices to the cached stock objects. Other indices still need a decision; returning null for anything unsupported seems reasonable. A test should check that repeated calls return the same handle, that it is marked stock, and that deleting it does not count as a fault.